The main window and its list boxes still carry names that describe nothing: the window is reached as `Form1` from `form1.h`, theme selection is handled by `ListBox1Click`, and the lists use accessors like `SetItemIndex`, `IndexOfExact`, `SelCount`, `Count` and `ThemeName`. These read oddly next to ordinary Qt code, and tests that drive the window are hard to follow.

The main window's interface is being renamed to descriptive, Qt-style names. The add-progress test has to follow, with exactly the same checks, so it still builds and still guards the Add progress, stop and input-blocking behaviour.

This test drives the Add through the global `Form1`, included from `app/pelmoraMain/form1.h`. In `prepare` it picks the "Trip" theme with `themeList()->SetItemIndex(themeList()->IndexOfExact("Trip"))` and then calls `ListBox1Click()` by hand to fire the theme handler. It then types the source folder, presses Return, and selects every source file with Ctrl+A. It checks the selection with `SelCount()`, checks list sizes with `Count()`, and reads the current theme with `ThemeName()`. All of these are names on the main window and its list classes. Once those are renamed, this file no longer compiles, so it has to move with them.

The other tests that use the window are getting the same treatment. The add test, the odd-folders test and the main-window test switch to `mainWindow`. They use `setCurrentRow`/`indexOfName` followed by `onThemeChosen`, plus `count()`, `name(i)`, `isRowSelected()`, `themeName()`, `sourceFolder()` and `refreshThemeList()`. Here I use the same vocabulary so the suites read alike.

I could leave thin wrappers under the old names, such as an alias for `Form1` or forwarding methods like `ListBox1Click`, and leave the tests alone. I'd rather not. The tests are the main outside callers of these accessors, and keeping both names would let the old ones linger with no end date. Updating the callers directly keeps a single interface. The change here is purely mechanical: each call maps one-to-one, and no assertion, timing or expected value changes.

Several things must stay exactly as they are:
- The `findChild` lookups by object name, "AddProgress" for the label and "AddStop" for the tool button. Those are object names, not C++ identifiers, and the test depends on them.
- The Qt view calls on the theme list: `visualRect`, `model()->index(other, 0)` and `viewport()`. These come from Qt's item-view base classes and are not part of the rename.
- `addRunner()`, `addButton()`, `sourceFolderEdit()`, `baseFolderEdit()` and `themeFileList()`. They keep their names apart from the `mainWindow` receiver.
- The `progress()->filesDone.load() < 1` condition in `stop`.
- The expected `Texts::AddStopped` message, filled in with 2.

I also need `indexOfName` to match a name exactly, as `IndexOfExact` did. If "Trip" or "Other" were missing it would probably return -1, and `setCurrentRow(-1)` would quietly clear the selection instead of choosing a theme. The fixture creates both themes, so this shouldn't happen, but the lookup semantics should be confirmed rather than assumed. Likewise `onThemeChosen` has to do what `ListBox1Click` did. It is called directly, not through a click, so `prepare` depends on it loading the theme file list and setting the theme name.

The existing cases should simply keep passing:
- `windowLivesDuringAdd`: the progress label shows changing text during the copy, four files are copied as Trip001 to Trip004, the theme file list ends with 4 entries, and no messages appear.
- `stop`, by both button and Escape: the Add ends after the second file, the list has 2 entries, and the stopped message is shown.
- `inputWaitsForTheAdd`: a click on "Other" and a key in the base-folder edit during the copy are ignored, so the theme stays "Trip" and the edit does not end with 'x'. Afterwards the same click switches the theme to "Other".

Because the assertions don't change, a pass shows the rename changed no behaviour.